G.729 calls never use silence suppression. Our answer always carries a fixed fmtp that ignores the peer's annexb setting, and nothing from the peer's fmtp reaches the encoder. Annex B should follow what the peer signals: on unless it says annexb=no. Our answer should mirror that, so calls save bandwidth during silence and both sides agree.

Right now answer_payloads copies the codec table's static fmtp (c->fmtp, or "" when there is none) into each answered payload whose codec is in the table. params_from keeps only the payload type and codec name for every accepted format and drops the offer's fmtp. So the encoder cannot know whether the peer accepts Annex B, and our answer can contradict the peer's annexb. I'll record the peer's fmtp for the first accepted audio format in a new send_fmtp field on StreamParams. Only the first one matters because that is the format we send. The stream code then passes it to codec::make. For the answer I'll call codec::answer_fmtp(*c, pl.fmtp) instead of keeping the annexb decision here in media, so the codec layer owns the parsing and stays consistent with make.

Edge cases: when there is no fmtp, RFC default Annex B is on and the answer says annexb=yes. The parameter name and value must be matched case-insensitively among other parameters, as in "foo=1; ANNEXB=No". Payloads we don't recognise still get "0-15". The offer default changes to annexb=yes, so the existing assertion on the G729 offer fmtp has to change. A test should run each fmtp variant through parse, params_from, answer_payloads and an encoder. It should check the answered fmtp, that speech stays at full size, and that the following silence is SID-only with a single talkspurt mark, or is full frames when annexb=no.